Input reaches the game through several platform calls: window messages, raw mouse records, XInput pad state and the performance counter. There is no single place to watch or steer all of it. We want to capture everything the game reads as input, timing included, and feed it back later, so that a session can be recorded and replayed exactly. That matters for reproducing bugs and for tests that play back real sessions. With nothing observing, every call must behave as it does today.

Today PeekMessageA pumps SDL events through translate() into the queue, then hands the front message to the caller. GetRawInputData validates the handle against nextRawHandle and the RAW_SLOTS window, then copies a record out of rawRecords. Neither call offers any way to observe what the game actually consumed. A recorder or player needs that, and it also needs the same hook on the clock and the pads. So every input path gets an optional tap. When no tap is installed, each path falls through to the existing logic unchanged.

In PeekMessageA I hook only the case where msg is non-null and PM_REMOVE is set, because that is when the game actually consumes a message. A peek without removal leaves the queue untouched. In the removing case I pop the real message if there is one and pass it to the tap, along with a flag saying whether one existed. The tap can replace it, invent one when the queue was empty, or suppress one by returning false. Suppressed messages are already popped, so during replay live events are dropped. For raw input I move the current body into an anonymous-namespace helper and wrap it. The tap then sees the filled record and the helper's result, and can substitute both. Size queries are left alone: when data or size is null, or *size is smaller than a RAWINPUT, the wrapper returns the helper's result directly. Only whole records count as the game's input. The counter, its frequency and XInputGetState follow the same pattern.

A test should install a tap and check three things. Removed messages and whole raw records go through it, and it can inject or drop them. PM_NOREMOVE peeks and size queries never reach it. With no tap installed, the calls return exactly what they did before.